MP3 files from the LAME encoder carry no Info/Xing tag. Players therefore cannot learn a VBR file's length or trim the encoder's delay and padding, so decoded output is longer than the source. Files written to a seekable stream should decode to exactly the source's sample count.

Right now Open() calls lame_set_bWriteVbrTag(gf, 0), because the start of the file is never rewritten. Left on, the reserved frame would just be an empty placeholder, 26 ms of silence. Without the tag, decoders get no frame count, seek table, delay or padding, so ffmpeg and lame return extra samples. The fix is to turn the tag on and, once flushed, fill the reserved frame with lame_get_lametag_frame. For that I record ftell right after CreateOutput(), where LAME's first frame will start. In Finish() I flush first, so a full disk reports as a write failure and not as a stream that cannot seek. Then I seek back, write the tag, and seek to the end again.

If ftell or fseek fails, as on a pipe or device, I clearerr and leave the frame blank. Decoders read that as one silent frame, which is acceptable. If a write has already failed, I skip the tag. The class comment needs updating, and Finish() needs a call to the new helper.

The test should cover several MPEG-1 and MPEG-2 rates, mono and stereo, CBR and VBR. It should check that the tag reads "Xing" for VBR and "Info" for CBR at the side-info offset, and that ffmpeg and lame both decode exactly the source's frame count.